The main window's header and setup no longer match how its code is split. Its table, room, frame and shop parts live in their own source files, but the header lists every control in one flat block. The round flow's one-time setup is public, though only the constructor runs it. The widgets and their start values are not made by the part that owns them. The window's background colour is private to the frame code, so the room side cannot paint with it. I want each part to own its widgets, timers and start values, with the header grouped the same way. Nothing the user sees should change.

Today the class declares its controls together under one comment, "named as the rest of the client refers to them": the table's famGameBack, picGameBack, YuClock and cmdStart, the room's lstUser, splitter bars, picAdvBack, TavAdvWeb and TavChat, plus the timers, the socket and the shop button. InitRound is public. It wires the table's mouse, the time bar, the start button and the two round timers to the round flow, and the constructor runs it once. The frame already has private SetupFrame, FrameLoad and FrameAfterLayout, and the room side has SetupRoom. The creation of the widgets those functions use, and their start values, probably sit in the window's own constructor and Form_Load.

The cause is simply that the split into files never reached construction or the header. To change the start button or the advert pane, one has to edit the window core as well as the part's own source. kWindowBack sits in an anonymous namespace in the frame source, yet the advert pane's paint and the splitter bars on the room side need that same colour. I will move the colour into the header as an inline const QColor, next to the pane that uses it, and add the QColor include.

I will give each part a constructor half and a Form_Load half. The table side gets a private setup, which replaces InitRound, and a load function. The room side gets a load function next to SetupRoom. The frame's setup creates picSplitter/splitter_, picUserButBk and tmrForm, and FrameLoad sets picUserButBk's colour and starts tmrForm at 100. I considered pulling each side out into its own helper class. That would change every call that reaches frmGameMain::picGameBack, lstUser and the others, and it would tangle ownership through the Qt parents. Keeping the public member names and moving only who creates them leaves the rest of the client untouched. The header then reads in sections (the window, table side, room side, frame, shop), each with its public operations and controls. The private part mirrors this, so tmrForm_Timer joins the frame and the two round timers' handlers join the table side.

Order is the main hazard. paintCtx_ must exist before GameTableWidget is built, because the widget keeps a reference to it, so the table setup makes it first. The table's round timers keep Qt::PreciseTimer, since they count seconds the player sees. The splitter's relayout callback calls LayoutMain, which touches every pane. Nothing may lay out until all the setups have run, so the constructor's order of setup calls needs a look. The AdvPane definitions and the user-list heading helpers move to the room source with their users.

Other changes go with this. The constructor and Form_Load in the window's own source shrink to calls into each part's halves. The round flow's file drops InitRound for the new setup and gains the image-cache and game-paint includes. The room source gains the splitter-bar and web includes. The frame source loses its private copy of the colour. Any test or caller that used InitRound directly has to stop, since the constructor now covers it.

A test should construct the window with setScreenSize and quitOnUnload off, then run Form_Load. It should check that every public control pointer is non-null. It should check that both round timers are precise, stopped and at 1000, that tmrForm runs at 100, and that cmdStart is hidden. It should check that the round view is registered and that the splitter bars and the user-button strip use kWindowBack. Finally it should check that paintContext reaches the same state the table widget draws.